The message-box tests read heavier than they need to. The icon table declares a one-off anonymous struct just to pair a message text with its expected icon. The Japanese-button test repeats each button lookup in both the check and the failure note, and it splits into two assertions. I'd like these tests tightened to match the compact table style now used across the other test files. Every case and what it verifies must stay the same, and a failure must still name the offending text or button labels.

MessageIcon declares an anonymous struct with `text` and `icon` fields, fills a const array of it, and loops with `c.text` and `c.icon`. The struct adds nothing beyond two fields. A `std::pair<const char*, QMessageBox::Icon>` array with a structured binding `[text, icon]` in the loop says the same thing with less ceremony. It also matches how the sibling test files are moving to `std::tuple` or pair tables with structured bindings. I keep every row and its comment, including the Japanese texts and the "P001" case. Brace initialisation still works for a pair. The streamed `<< text` note still names the failing message.

In StandardButtonsSpeakJapanese, each button's `text()` is fetched twice, once for `startsWith` and once for the note. I'll read both labels once into `yes` and `no` and fold the two checks into a single EXPECT_TRUE joined with `&&`. The note then prints both labels separated by a space, so whichever one is wrong is still visible. This gives up separate reporting per button, but the note shows both anyway.

Nothing else in this file needs to change. The translator setup and the ASSERT_NE guard for the missing qtbase_ja.qm stay as they are. `std::pair` probably needs `<utility>`, and that's worth checking among the includes. No new behaviour is being tested. The same expectations should simply still pass.